Open and save panels never choose a starting folder, so the user lands wherever the program happens to run. They should open in the folder asked for, or its nearest existing parent, or the home folder. They should also remember the folder last chosen for each kind of panel.

Right now the default FileDialogOpenPanel builds a non-modal QFileDialog from the request's prompt, filters and so on, but never calls setDirectory. Qt then falls back to its own default, probably the process's working directory. The request's directory field is never applied, and nothing records where the user went last time. I want a static OpenPanel::show that callers go through. It replaces request.directory with a start folder keyed by request.name, and it wraps the completion so the chosen folder is remembered. With chooseDirectories set, the chosen path is itself the folder to remember.

I keep the remembering in show rather than in begin. That way a scripted panel installed with setCurrent still receives the adjusted request and the wrapped completion, and tests can see both. The dialog itself only resolves the folder with nearestExisting. A requested folder that does not exist yet should open at its nearest existing parent, and an empty one should open at home.

SavePanel gets the same treatment, and so does the folder panel in the other file. Callers probably need to move from current().begin to show. A test should pin down that a missing subfolder opens at its existing parent, and that an empty request opens at home and not the current directory.